The dialog tests place every dialog by hand: each call passes its own position and size, and the helper repeats the show, read and remove steps itself. The tests should run dialogs the same way the builder does, so that geometry and teardown cannot drift from the real behaviour.

The test helper Run takes x, y, width and height and passes them to builder::RunDialog. If that fails it returns -1 and treats the dialog as already gone. Otherwise it copies dialog->confirmed, calls the optional read callback, and removes the child screen itself with main->RemoveChildScreen(). Callers hard-code sizes, such as 250,150 300x300 for the project dialog and 220,120 360x360 for the screen dialog. Those numbers probably mirror what the production code uses, but nothing forces them to match. I want the tests to go through the same entry point the builder uses, which I take to be builder::DialogKit::Run, available from builder/DialogKit.h where FormControls.h is included now. That way each dialog's own layout applies and the removal order is the kit's.

The helper shrinks to Script followed by DialogKit::Run with a lambda. The lambda calls read, if it is set, on the finished dialog and returns confirmed as an int. I need to check what DialogKit::Run returns when showing fails, since the old -1 path goes away. I also need to check that read still sees the dialog before it is removed. Every caller drops its coordinates. The tests should confirm that the outcomes stay the same and that the screenshots still match under the kit's own sizing.